Every test suite that talks to the simulated service repeats the same setup. It starts the sim, trusts its CA file, resets it before each test, tears it down afterwards, and declares its own static `sim` pointer. The copies have already drifted: one suite ignores the result of adding the trusted CA file, and another resets the sim at a different point in SetUp. I want this shared, so each suite only says which base fixture it builds on.

Today KavoniViewControllerSimTest derives from KavoniViewControllerTest. In its static SetUpTestSuite it calls SimService::start, asserts that HTTPTrust::addTrustedCertificateAuthorityFile succeeds with sim->caFile(), and points SimKavoniViewController::baseURL at sim->baseURL(). Its SetUp chains to the parent and then calls sim->reset(). TearDownTestSuite drops the sim. ServiceCallsTest, ChatTest, InitializationTest and KVNIdentificationServiceTest each carry near-identical copies.

Their bases differ (ManualClockFixture, KavoniViewControllerTest, plain testing::Test), so I'm using a template, SimFixture<Base>, with testing::Test as the default. It owns the static sim, the trust step and the per-test reset, and chains SetUp and TearDown to Base. A single non-template base class wouldn't fit, since the suites need different parents.

Here the class only needs to call SimFixture::SetUpTestSuite before reading sim->baseURL(). The SetUp override goes, because the fixture already resets the sim after the base's SetUp. That keeps the order the same as now, and it still needs checking inside SimFixture.

All the suites run in one process. While changing this I should also check that the shared KVNRequestManager is not left bound to a finished suite's identification, and unbind it in the suites that bind it.

The existing sim tests should still pass unchanged. That confirms the sim is reset before each test and the CA stays trusted.